Tests and benchmarks reach straight into GameField's clock and score fields. They assign _levelTime, _timeUsed, _levelClock, _stopTime and _shownScore by hand, and read them back. The end-level manager and the observer do the same. Tests also wire tutorial and end-level behaviour through a global hook struct. This makes the field hard to change safely: every caller depends on how it lays out its members. I want the level timing and the displayed score owned behind the field's own interface. Tests, benchmarks and game code should set and read them through it, and the behaviour and test expectations should stay the same.

Right now the pixel tests set _field->_shownScore, _levelTime, _timeUsed and _levelClock directly before calling Frame(). EndLevelManager computes time left as _levelTime - _timeUsed. It also interpolates _timeUsed toward _levelTime and copies _levelScore into _shownScore. GameFieldObserver bumps _levelClock by dt in help view. It calls optional global hooks in g_FieldObserverHooks for the tutorial trigger and the demo step. Those are five loose members plus a global, all doing one job.

I'm grouping the timing values into a clock object reached through _field->Clock(). It gets SetLevelTime, SetTimeUsed, SetNow, Advance, StopTime, TimeUsed, LevelTime, TimeLeft and LevelTimeInFile. The score display goes behind Hud().ShowScore. The hooks could have stayed global, with only the fields moved, but the global is shared state across tests. It also forces the observer to null-check on every call. So I'm replacing it with pluggable tutor and level-ending objects on the field, and adding a PlayDemoStep method. The bonus test then installs spies instead of assigning lambdas to globals. I'm keeping the accessors thin setters and getters rather than adding new semantics. That way each call site changes mechanically and the existing expectations still hold.

Edge cases are in the arithmetic I must keep exact. TimeLeft has to equal level time minus time used, because the "won in the last seconds" achievement compares it against 10. The observer's warning compares time left against WARNING_SHARE times level time. The end-level count has to clamp time used to level time once the count finishes, both in Update and in Stop. SetNow must set the same clock the draw code reads for the blinking bar. In that test, 95 of 100 used shows the bar at clock 0.2 and hides it at 0.7. Advance must add, not assign, so the benchmarks and help view keep moving frame to frame.

Every test, benchmark and manager that touched these members needs updating. That covers the pixel tests, the bonus tests, the frame benchmarks, EndLevelManager and GameFieldObserver. The statistics row now takes LevelTimeInFile from the clock. The tests themselves pin the behaviour. The time bar's right edge must stay at the same pixel columns for each used/clock pair. The score must stay centred for both 7 and 88888. The time bonus must wait while the clock is stopped, then rewind time used to the expected value. The tutorial and end calls must still be recorded in order.